The entry points can only reach the class table through a callback walk with a filter and two visitor kinds. Simple lookups and counts become contortions of context structs and stop codes. The entry points should be able to read the module's fixed class table directly, in the order the host is told the classes.

Today the table is file-local and only reachable through WalkClassTable. That function loops over kClassTable in order and skips classes whose id fails SameGuid against a non-null filter. It calls the class visitor, then the interface visitor for each of the class's interfaces, and returns the first nonzero visitor result, or 0. For a table of two entries that never changes, this indirection costs more than it saves. Each caller has to package its state into a void* context and encode "found" as a nonzero return. I could keep the walk and add convenience wrappers, but that keeps the visitor machinery alive for no benefit. So I'll move kClassTable out of the anonymous namespace and declare it extern with a kClassCount of 2, and I'll drop the walk and both visitor typedefs.

The sizing matters. The definition is written as kClassTable[kClassCount], so a count that disagrees with the initializer is caught by the compiler if there are too many entries. If there are too few, the trailing entries are zero-initialized, which would leave a null id, so the count has to be kept honest. The interface arrays stay file-local. They are still reachable through each class's interfaces pointer and interfaceCount. Every caller of WalkClassTable, probably the entry points, still needs a look and must be rewritten as plain loops. A test should pin down that iteration order matches the table, that filtering by GUID still finds the right class, and that interface enumeration yields the same results as before.